Exchanges with the register over a serial port run slower than they need to. USB adapters hold each received byte for their latency timer before passing it on. Writes also count as finished before the bytes have really gone out on the line at the configured speed. Answers should arrive promptly, and write timing should match the real line.

Today SerialPort opens the device non-blocking and locks it, but it leaves the adapter's latency setting as it is. On common FTDI adapters that costs 16 ms on every answer. I'll ask the kernel for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after open. Devices that refuse the request, such as pseudo-terminals, are left alone. If the flag is already set, nothing is written. Failure here is not fatal.

write currently counts bytes as written once they leave the kernel's output queue. Drain reporting alone says nothing about the time the bytes spend on the wire. So I want write to also wait out the bytes' line time at the configured speed. For that the port has to remember the speed. I'll keep a speed_ member, set only when configure succeeds, and reset in close. The move constructor and move assignment must carry it. The drain logic also gets moved behind an OutputQueue interface with a kernel-backed implementation, so it can be driven on a fake clock. A test should pin down that a write at a low speed takes at least its line time, and that a speed of 0 (unconfigured) adds no wait. The simulator should pace incoming bytes at its baud too, and its test checks that the answer starts only after the request's line time.